A zero, negative, infinite or otherwise unusable open, high, low or close in a security's price data currently flows into the factor's log-price walk and into the accounting, where it is booked as a trade at no price. Such bars should be detected per security and treated as missing, and the user should be warned how many bars were replaced.

This header only declares the factor helpers: trading periods, bar counts, and the trading-hours mask. Nothing here can tell which bars of a security hold a price nobody could trade at. The bindings layer wants to blank those bars and warn once per security, and it needs a per-row flag computed over that security's price columns. So I'm declaring `unusable_price_bars`, which takes a `MatrixView` and a list of column indices, writes one flag per row and returns the count. That needs the matrix header included. A bar whose prices are all NaN is just an ordinary gap. It must not be flagged, or the warning would count gaps too. A bar is flagged only when at least one value is present and at least one is not a positive finite number.

The alternative is to clean prices inside the accounting itself. I'm not choosing that, because the resampling already fills gaps from the bar before, so turning these bars into missing bars lets the existing forward-fill handle them. The accounting still separately gets NaN units for a held leg at a non-positive close. Tests should pin down four cases: all-NaN rows are not flagged, a row mixing NaN with a 0 is flagged, infinities and negatives are flagged, and the returned count matches the flags.